When a source has more names than memory can hold, the assembler has no proper way to report it. Running out of memory should end the run in an orderly way. It should print "out of memory" to the console instead of a misleading message, and exit with status 1 like a file error does.

Today runAssembler calls assembleFiles. If that fails, it writes kFileError ("file error\n") to the console, closes the console and returns 1. Nothing catches an allocation failure, so a std::bad_alloc thrown while the symbol table or other structures grow escapes the entry point. I want to catch std::bad_alloc around the assembleFiles call in the driver and write a second message in that case, still returning 1. I'll add the constant kOutOfMemory next to kFileError in this header and update the runAssembler comment to name both messages.

Catching at the driver keeps the policy in one place. The alternative is threading failure flags through pass 1, and I'd rather not. By the time the catch runs, the files should be closed. Writing a string_view constant needs no allocation. Console write and close errors are ignored as before. A test should force a bad_alloc, probably through a source with very many names or a failing allocator, and check the message text and the exit status 1.